When a device leaves the scan list, or moves to another slot, the log lines that could not be written to its file yet stay in the old slot's keep. They get lost, or they end up in the wrong device's retries. Lines kept after a failed write should still reach their own files later, whatever happens to the device's slot, and they should be counted for diagnosis.

Today g_kept holds one vector of kept_lines per device slot. Each entry carries the path and bytes of a write that failed. flush_kept(d) retries only slot d's entries, and drop_kept_logs clears everything. Nothing follows a device when its slot changes. If a device moves from slot a to b, its backlog stays at a. The next device placed at a would flush those lines, which is harmless because each entry has its own path, but they are no longer tied to the right device. If a device is removed, nobody ever calls flush_kept for its slot again, so the lines sit there until drop_kept_logs clears them.

For a move I transfer the vector wholesale, and moving onto the same slot does nothing. For a removal I don't want to drop data or write it synchronously. Instead I push the entries into a shared g_orphans list, and flush_kept tries that list first on every write of any device, stopping at the first failure so order is kept. kept_log_bytes(-1) reports the orphan total, and drop_kept_logs clears orphans too. The caller that rebuilds the scan list still needs a look: it has to call move_kept_logs or orphan_kept_logs before slots are reused. Tests should pin down that a move carries the bytes over and empties the source, that an orphaned backlog shows under device -1, and that the next successful write of another device drains it.